On the document form, when the clerk presses Tab (or Enter, with Enter-as-Tab turned on) in the header's last field, keyboard focus does not go straight to where the first product's name belongs. It lands on the tab bar, or on whatever cell the grid last had current. Typing then goes to the wrong place or nowhere. The next key should start the first row's name in the grid on show, whether that is the positions page or the correction page, so data entry keeps flowing.

The grid has no focus handling of its own. When focus comes to it, it keeps whatever current index it had. If the clerk was last on row 1's net price, that is where typing goes. So I override focusInEvent in PositionGrid. Only when the reason is Qt::TabFocusReason and the model has rows, I set the current index to row 0, column PositionModel::Nazwa, and then call the base class. I limit it to tab focus on purpose: a mouse click or a return from a dialog must leave the clerk's place alone. An empty model is skipped so no invalid index is made. Enter counts too, since Enter-as-Tab probably reaches here as a tab focus move; the test covers that.

The tab bar of tabPoz would also take focus first, so it needs Qt::NoFocus in the form. Separately, the elide-free font shrink in the delegate becomes a call to the shared fittingFont, which steps down in size a few times. That means including the qor_controls header here; QFocusEvent is needed as well. A test should press Tab and Enter from txtPlatRach with the plain grid, and Enter with the correction grid, after putting the current cell elsewhere. It then types a name, presses the key, types a quantity, and checks row 0 holds both.